When a merged value contains line breaks, for example an address from a memo field, the memo keeps it as one line with the break characters embedded. The canvas and the export filters then get the wrong text. CR LF, LF and CR should each break the memo's line at that point, giving separate lines everywhere.

In TVmMerger::MergeValues the merged parts are inserted into OutputLines at each part's LineIndex and InsertPos, so a value that carries "\r\n", "\n" or "\r" stays inside a single entry of OutputLines. Whatever reads those lines later treats it as one line, which is the problem. I can't split each value as it is inserted, because every part's line index counts the template's lines. Splitting early would shift the indexes of the parts that come later. So I split once, after all insertions are done, and only on the branch that merges. The branch that copies SourceLines stays as it is.

The splitting runs in a small local helper. It walks each line and cuts at every CR or LF, treating CR followed by LF as one break, so a break at the end gives a trailing empty line. A line with no breaks goes through unchanged. The test should merge a value that mixes CR LF, LF and a lone CR into the middle of a template line. It should check that the pieces come out in order with the surrounding text attached to the first and last pieces ("At 12 Main St" … "Rear."), and that the template lines after it are kept.